In the unique item editor, each property row's description list can't take a property away. Once a row has a code, the only way to empty it is to clear the cells in the table by hand. Two properties that share a description also look the same in the list, so it is hard to tell which code you are choosing.

Each row should offer a blank choice at the top of its list. Choosing it and applying should remove the property's code together with its parameter, minimum and maximum. Each description should also show its code beside it.

Today `FillPropertyCombo` inserts only the configured descriptions, sorted, with each code kept as item data. `ShowPropertyCode` first sets the combo's index to -1 and returns early when the row's code is empty. So an empty row shows no selection, and nothing in the list stands for "no property". A user can switch a row to another code but can never go back to empty. The visible text is the bare description, so entries from the config that read alike can't be told apart.

I will add a permanent empty entry at index 0 of every combo, with an empty string as its data. Because no text sorts before an empty string, `InsertSorted` should leave it on top. With that entry in place, `ShowPropertyCode` no longer needs the -1 reset or the early return. Its search over item data finds the empty entry for an empty code, so an empty row shows index 0 instead of nothing. Each description gets " [code]" appended. The data stays the bare code, so what is written back is unchanged. An unrecognised code such as "Odd" probably keeps its current plain form, since that path is separate.

Removal has to clear more than the code, or stale values wait for the next code chosen. I see two places to clear them. A handler on `activated` can empty the parameter, minimum and maximum edits as soon as the user picks the blank entry, which gives immediate feedback. But `activated` only fires on user interaction, not on `setCurrentIndex`. So `OnApply` also checks each row with a `RemovesProperty(k)` test: the current index differs from `m_shownIndex[k]` and the current data is empty. When it holds, it clears the edits and skips reading typed values, leaving the record's fields empty. The index comparison matters because a row that was already empty when shown must not count as a removal. Such a row keeps going through the normal "write back as read" path, so cells the editor didn't touch stay as they were.

Shifting every real entry down by one affects other callers. The layout test that picked index 0 to get "c1" must now pick index 1. Every expected combo text for a configured description gains its bracketed code. In the apply test, the empty row is now expected to read "" rather than index -1, and the item searched for becomes "Resist fire [fire-res]". The config-precedence test expects "Installed defense [ac]" and "Own defense [ac]".

A new test should open a ring with "ac" and "hp" and check that the last row's first item is empty. It should then set row 2 to index 0 programmatically, apply, and expect exactly ItemMod2Code, ItemMod2Min and ItemMod2Max to be cleared, with every other cell unchanged. It should also check that the maximum edit for that row reads empty afterwards. Setting the index programmatically means the test exercises the `OnApply` path, not the signal.